Results are ordered and merged by reading their size text back into bytes. That loses exactness: "700 MB" from one source and a few bytes more from another look equal, and the largest copy can't be told apart. Rows should carry the size in bytes that the source gave, so ordering and merging use real numbers.

ResultRow now holds title, size text, address and source display name, and anything needing a number reparses the size text. I'm giving each row a source id and an optional byte count that the source fills in, so sorting by size and picking the largest row in a merge no longer depend on text. Rows with unknown sizes, such as the one whose size reads 未知 or the one with an empty size, simply leave the bytes unset, and they should still sort last.

In this arrange test I update the rows that have a size to carry their bytes, 2ULL << 30 for "2 GB" and 2048ULL << 20 for "2048 MB", so the two stay equal in bytes and the tie is still broken in collation order. The unknown and empty rows keep four fields. The expected orders should not change. Other test fixtures need the new fields too, and the size parser moves into the text directory.